The CLI cannot report its own version, and it does not accept the program-wide switches that other entry points handle at startup. Running `retrovo-cli --version` should print the version. The usage text should list those switches, so users can find them without reading the source.

Today main builds Args straight from argv and goes to command dispatch. If args is empty, it prints usage to stderr and returns ExitUsage. Nothing handles switches that apply to the whole program, and nothing answers `--version`. I want the shared startup handling to run first. So I pass the raw Args through startProgram from cli/startup.h and keep working with what it returns, which probably has the program-wide switches taken out. Then a leading `--version` returns printVersion() before any command lookup. I check `!args.empty()` before reading args[0], so a bare invocation still falls through to usage.

I use the shared helper instead of hand-parsing here, so the switch list and its help text stay in one place. printUsage gets the text from programSwitchesHelp() and adds a line about `--version`. I still need to confirm that startProgram leaves command arguments alone. A test should check that `--version` prints the version, that an empty invocation still gives usage, and that the usage text includes the switch help.